The `Net` base class header has one-line virtual stubs with several statements packed onto a single line. Those lines don't match the formatting used in the rest of the networking and sprite code, which is being brought in line with the project's formatter settings, including the column limit and function-body wrapping. The header should be reformatted to that style without changing behaviour, so formatter checks pass and later edits produce clean diffs.

Several defaults in the `Net` base class put an unused-parameter cast and a return on one line inside braces: `getPlayerId`, `getPlayerInfo`, `getConnect`, `getLatency` and `getPlayerInput`. Single-statement bodies such as `getPlayerCount` returning 0 or `waitFrame` returning false already fit the one-line short-function rule. Bodies with two or three statements do not fit it, so the formatter expands them. The other networking and sprite files are being reflowed the same way: long calls are wrapped at the column limit, one-line bodies are collapsed where they fit, and includes are reordered. This header simply follows that pass.

I will break each multi-statement body into one statement per line and keep the `(void)index;` and `(void)out;` casts. These casts still suppress unused-parameter warnings. Removing the parameter names would also silence the warnings without changing the signature, but that would alter the declarations and is outside the scope of a formatting pass. Return values stay the same: 0, nullptr and false. The comments and their positions stay the same too. Nothing else depends on this layout. The useful check is that the project builds warning-free and that running the formatter on the file again produces no changes.